The backup and restore tests compare every table's rows before and after a round trip. The books now carry a version record and kept totals derived from the ordinary rows. The comparison should check that those totals still agree with the rows, rather than diffing them as data.

Today the test helper `Rows` opens the backed-up or restored file and dumps every table listed by `Schema::Tables()`, ordered by the first column. The schema is about to create the kept-totals tables, their triggers and a `BooksInfo` version table. `Tables()` marks those with a `derived` flag. If `Rows` keeps dumping them, the comparison depends on how derived sums are stored rather than on what the user entered. The totals are not independent data. What matters is that they agree with the rows they come from.

So I skip tables where `table.derived` is set. Before the dump I ask `KeptTotals::Differences` whether the totals agree with the rows. If that call fails (`ok` false) or reports differences, I add a line to the row list. That way a mismatch makes the before/after comparison fail and says why. The agreement check runs on each file the helper opens. A test should pin down that a file restored from backup, and the daily backup at login, still compare equal and report no differences.